The logger and app-folder tests only build and pass on Linux. They hard-code the `.config/Zorv/ZorvUpdater` layout under the temporary home. They read `/proc/self/exe`, assume `/` as the path separator, and pull in POSIX headers and symlink calls.

We want this test file to compile and run unchanged on every platform the updater ships for. It should check the same behaviour: where the log lands, its header, timestamps, trimming, and that folders are not created early. Without this, the logging code has no test coverage off Linux.

Right now every test here that uses the log works out its location by hand. `logFileIn` takes a raw `juce::File` home and appends `.config/Zorv/ZorvUpdater/ZorvUpdater.log`. `NotCreatedWhenNotAsked` compares `getAppSupportDirectory(false)` against the literal `.config/Zorv/ZorvUpdater` folder path. The header test checks that `getExecutableDirectory()` does not end in `'/'`. `ExecutableDirectoryIsTheRealOne` resolves `/proc/self/exe`. The file also includes `unistd.h`, `logging/Platform.h` and `TestAccount.h`. Together these support the HOME-fallback tests, the "nowhere to write" test and the `symlink`-based test of `platform::symbolicLinkTarget`.

All of that is Linux knowledge. On another OS the app support directory sits somewhere else, so the path comparisons would fail. `/proc` does not exist there, the separator may be a backslash, and `::symlink` or `unistd.h` may not compile at all. The behaviour under test is platform-neutral: a header on first use, a timestamped line, a tail kept after trimming. Only how the tests locate things is tied to one platform.

I would rather not put `#ifdef`s inside each test. That scatters the layout knowledge across every test file that needs the app folder, and several other fixtures already repeat the same `.config/...` literal. The temporary home already knows where it points HOME, so it can also answer "where is the app folder under me". `TemporaryHome` therefore gets an `appFolder()` accessor. `logFileIn` then takes the `TemporaryHome` itself and returns `appFolder().getChildFile("ZorvUpdater.log")`. The "nothing created yet" checks become "the parent of the app folder does not exist", which on Linux is still the `Zorv` directory. The trailing-character check uses `juce::File::getSeparatorChar()`. The running executable comes from a small test-support helper, `testplatform::executableFile()`, instead of `/proc/self/exe`.

The HOME-fallback tests (`WithoutAUsableHomeTheAccountsHomeServes`, `UnsetHomeLogsInTheAccountsHome`, `NeitherHomeCreatesNothingAnywhere`) and `ExecutablePath.LinkTargetsComeBackWhole` are about genuinely Linux-only behaviour. They cover unset, empty, relative or root HOME, falling back to the account's home, and reading link targets of various lengths up to 4095. They do not belong in a shared file. I take them out of here. Their coverage matters, so they need to live somewhere that only builds on Linux. I still need to check where that is rather than assume it.

Other places need the same treatment:
- The fixtures that compute `appFolder()` from `home.file()` should call `home.appFolder()`.
- The application-process test builds its log and settings paths the same way.
- The net helpers use `getpid` and `getifaddrs` directly and can go through the same `testplatform` layer.
- `uitest::near` probably collides with a Windows macro of that name, so renaming it to `closeColour` avoids trouble there.

The tests should still pin down the same facts after the rewrite:
- Asking for the folder without creating it leaves its parent absent.
- The first log line creates the folders and writes the header, including the exact `App Dir:` line.
- The executable directory equals the parent of the real executable and never ends in a separator.
- Trimming keeps the tail from the first line break.
- Lines from many threads stay whole.

The expected location must come only from `appFolder()`, so that no test assumes a layout on its own.